Several printf-style helpers, such as the local Format functions and DebugLog, spell out the GCC/Clang `__attribute__((format(printf, ...)))` directly. This ties the code to those compilers and repeats the same attribute in many places. They should share one portable way to ask for printf format checking, so that format-string checks stay on where the compiler supports them.

Today each declaration writes `__attribute__((format(printf, N, M)))` inline. The Format helper in this file uses 1, 2, the one in the sector-limit file also uses 1, 2, and DebugLog uses 2, 3 because of its leading level argument. A compiler that does not accept that attribute syntax fails on every one of these declarations. The spelling is also copied by hand everywhere. I'll put a TW_PRINTF_FORMAT(fmt, first) macro in common/printf_format.h. It expands to the attribute where the compiler supports it and to nothing elsewhere. The argument indexes stay exactly as they are, and the definitions do not change.

Each file that uses the macro must include the header itself and not depend on includes it happens to pull in from other headers. I still need to grep the tree for any other `format(printf` uses and convert them the same way. A test should build a deliberately mismatched call and check that GCC/Clang still warn about it. That confirms the macro keeps the attribute active and does not quietly turn it off.